The simulated logger code decides how each logger kind behaves by comparing the kind against specific constants, scattered over the file. Examples are kKindTempHumi for humidity pairs and capacity, kKindTempShort for alarm limits and for the serial run state, and kKindTemp elsewhere. Every new kind, or a change to an existing one, means hunting down each comparison. The simulator should take these traits from the same per-kind description the file reader and USB decoder use, so the three cannot drift apart. Recording loading should also keep working now that reading a recording file reports a status instead of a bool.

Right now the simulator hard-codes kind traits in several spots. SimCapacity returns 0xFFFF / 4 for kKindTempHumi and 0xFFFF / 2 for the rest. SimSummary::StatusCode treats kKindTempShort specially: it reports 1 when there are readings and otherwise falls back to runState. The SimLogger constructor and StartMission copy the temperature alarm limits for every kind except kKindTempShort, and copy humidity limits (and, in the constructor, humidity statistics) only for kKindTempHumi. Summary, StartMission and ReadMemory each decide separately whether values come in temperature/humidity pairs, again by testing for kKindTempHumi.

Elsewhere in the project these facts have moved into a per-kind table reached through KindInfo. The recording file's LayoutForKind now reads KindInfo(kind).file. The USB summary decoder reads KindInfo(r.m_kind).summary and checks alarmLimits. The refusal text checks serialLine and summary.intervalBytes. The simulator is the remaining place that spells kinds out by number. Left alone, it will disagree with the table the first time a row changes.

My plan is to replace each comparison with the matching trait. Pairs and humidity copying become KindInfo(m_kind).humidity. The alarm-limit copy becomes alarmLimits. The StatusCode special case becomes "not serialRunState". SimCapacity delegates to KindCapacity. I'm keeping SimCapacity as a thin wrapper rather than calling KindCapacity at every site, because SimRefusal and probably other callers already use it.

I could add a switch on kind in each function. That would only move the numbers around, though, and it would not share a source of truth with the decoder. I could also cache the KindInfo reference in a member. But m_kind is initialised from KindFromIdentity, and a lookup per use is cheap, so I'll call KindInfo where needed.

This only works if the table rows reproduce the current behaviour exactly, and I need to confirm that against the table. KindCapacity must give 0xFFFF / 4 for the humidity kind and 0xFFFF / 2 otherwise. Only kKindTempShort should have alarmLimits false and serialRunState false. Only kKindTempHumi should have humidity true. I also need to check what KindInfo returns for kKindNone, since m_kind can be that when the identity is unrecognised. It probably has every trait false. That would skip the limit copy where the old code copied it, so I need to decide whether that difference matters.

Separately, CRecordingFile::ReadRecording now returns a Status, the way Open and WriteRecording do. SimLogger::Load therefore has to take .ok() to keep its bool. The error message it builds stays the same. How Load checks Open before this point still needs a look, because Open no longer returns bool either.

For tests, I'd pin these per kind:
- SimCapacity values.
- StatusCode for an empty and a non-empty short-kind logger.
- Whether limits survive construction from a CRecording and StartMission for each kind.
- The pair layout in ReadMemory: the used value count for a humidity logger must still be count times two.

A Load test should cover both a valid recording file and an invalid one.